`ferry inspect --json` does not give a package's texts as real text. Bytes above 0x7F come out as \u00XX escapes, so Cyrillic, Japanese or a euro sign turns into nonsense for any tool that reads the JSON. The output should be proper UTF-8, with texts read in the package's code page.

Right now Node::Json assembles JSON by hand and quotes strings with JsonQuote, which writes every byte at or above 0x7F as \u00XX. That treats code page bytes as Latin-1. It is correct only by accident for 1252's upper range, and it is wrong for 0x80–0x9F and for any other code page. To fix it, the JSON writer has to convert strings, and for that it needs the code page. The header that converts text already goes UTF-8 to code page with ToCodePage. I'm adding the reverse, FromCodePage, which never fails and puts U+FFFD wherever a byte has no mapping. That covers unmapped bytes such as 0x81 in 1252, a DBCS lead byte with no trail byte, and code pages we don't know. The output must always be sound UTF-8, because JSON has to be.

The package can tell us which code page it uses, either from the dialog font's lfCharSet or from an explicit setting, so I'm also adding CodePageOfCharset. It returns nullopt for DEFAULT, OEM and SYMBOL, and the caller then falls back to 1252. Not every string in the report comes from the package: file names are UTF-8 already, so Node gets a Utf8 flag and those strings skip conversion. I'm switching to nlohmann ordered_json so escaping is handled properly, and I'm keeping member order and duplicate keys. Tests should cover 1251 Cyrillic, the 1252 euro, a 932 double-byte character, a truncated lead byte, and an unknown code page.